A folder conversion can overwrite original photos. This happens when the output folder sits above the source, or when a symbolic link inside the output folder leads back into the source. Writes should never land on an original. A mirrored path that resolves into the source should fail with a create error naming that path.

Today the only guard is the start-of-run check in the run button's handler, which uses IsSameOrBelow on the output and source folders the user entered. That check catches an output folder equal to or below the source. Once ConvertFiles walks the tree, each entry's mirrored output folder is made, its stale temporaries are cleared, and files are written there with no further test. A linked subfolder in the output, or an output folder above the source, can resolve into walk.root. The folder-level fix is to repeat the containment test per output folder, at the point where the folder is first cleared. On a hit, I throw EFCreateError on JoinPath(output, entry.name) with EACCES. Throwing before RemoveStaleTemporaryFiles also keeps that step from deleting files inside the source.

To call the test from here, IsSameOrBelow and its Canonical helper move out of the handler file into a shared path_containment header. Both call sites then use one definition. A file-level link is a separate case. ReplaceFile gains a LinkReplacement parameter, and its default replaces the link itself. TMemIniFile passes kWriteThrough so a linked settings file keeps its link. Tests should cover three things: a linked output subfolder that resolves into the source throws and leaves the originals untouched, the settings link is still written through, and an output link to an original is replaced without changing the original.